The sample service always answers as fast as the loopback lets it, so there is no way to check how clients behave on a slow network: one with a long wait before the first byte, or a thin pipe. I want the service to take a network shape, given on the command line as `--delay MS` and `--rate BYTES_PER_S`. Every answer, raw or routed, should wait the delay from the arrival of its request and then go out no faster than the rate, with each connection on its own. A burst of concurrent clients should also all be accepted promptly, not have some turned away to retry later.

Today `RecordingServer::process_and_close_socket` runs each connection through a `RecordingStream`. That stream reads a request head ahead of httplib, calls `hooks_.on_head`, and then answers either through `answer_raw` or through httplib's routing. Every byte goes out through `RecordingStream::write`, which waits until the socket is writable and then sends the whole `size` in one `::send`. Nothing in that path can slow an answer down. The two things I need to add are a wait before the answer starts and a cap on how fast its bytes leave.

Both the raw path and the routed path already write through the stream. So the single place to enforce a rate is `write`, and the single place to impose a delay is the serving loop, right after the head is peeked. I'll make a `Pacer` per connection from a `NetworkShape` plus the stop signal, and hand it to the stream by reference. Before sending, `write` asks `pacer_.allow(size)` how many bytes may go now and sends only that many. httplib's own callers, and `write_all`, already cope with short writes, so the rate comes for free without changing any call site. If the pacer gives zero, I treat it as a failure and return -1. That is the case where the stop fired while it was waiting, and the connection should end. I also return 0 for a zero-size write before consulting the pacer, so an empty write never reads as a stop.

For the delay, I take `Clock::now()` the moment the head is available, before `on_head` runs, and pass that time to `pacer.begin_answer(arrived)`. If that returns false, meaning it was stopped, the loop breaks. Counting from arrival rather than from after the hook keeps the delay true to "from the arrival of its request," and time spent in the hook is not added on top. Because the pacer is per connection, concurrent requests wait in parallel rather than queueing behind each other, which is what the help text promises. Putting the delay inside the hooks or the routes would have skipped one of the two answer paths.

The constructor takes `const NetworkShape& shape` with a default of `{}`, so existing callers keep an unshaped server. The class stores `shape_` by value. `Service` passes `options.shape` through, and the executable parses `--delay` and `--rate` into it.

There is a second problem that shaping makes visible. httplib listens with a backlog of 5. With slow answers, concurrent clients pile up, some connections get dropped, and their clients retry about a second later, which skews timings. I'll capture the listening socket in the `set_socket_options` callback, stored in an atomic `listening_`, and add `widen_backlog()`, which calls `::listen` again with SOMAXCONN once the server is bound. `Service::start` calls it after the port is known. The callback keeps SO_REUSEADDR and still avoids SO_REUSEPORT. If no socket was ever set up, `widen_backlog` does nothing.

Tests should pin down three things. Bad option values should exit with status 2 and name the offending value: negative, fractional, empty, or out-of-range numbers, plus a missing value. `--help` should list both new options. And end to end, with a 300 ms delay and a 65536 B/s rate, a 64 KiB segment should arrive complete and take at least about 1.3 s. A stop during a delay should close the connection rather than hang it, and that deserves a check as well.